Includes across the project are bare header names such as "VbText.h" or "FrmZarle.h", or are partly qualified like "startup/CommandLine.h". This works only because many folders sit on the include path. It hides where each header lives and lets same-named headers collide. Every include should name the header by its full path from the source root, so includes read the same in every file and the build needs only one include root.

This test file covers the close, the data-files check, a half-finished update, the one-instance lock, damaged profiles and the developer switch. Its includes rely on a long search path. "FrmZarle.h", "PlayerRecord.h", "RecordFile.h", "VbText.h" and "ProgramFolderFixture.h" are bare names. "shell/InstanceLock.h" and "startup/CommandLine.h" are relative to some folder that the reader has to guess. I am giving each one its full path from the root: board, base/records, base/text, platform/shell, board/startup and tests/support/board. That matches how the other sources and tests are being rewritten, so FrmZarle, RecordFile, VbText and the fixture resolve the same way everywhere.

I could add more include directories instead, but that keeps the ambiguity this work is meant to remove. The Qt and system includes stay as they are. The build files probably need their include directories cut down to the root, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before. A clean build with just the single root on the include path is the real check.